When a copy finishes and the peer asks the server to delete its temporary files, the request is ignored if the path no longer resolves to a lexical path. The result is an I/O error or a refusal, and the copy's leftovers stay behind. A copy-end cleanup from a peer that supports it should remove the copy's temporaries no matter what the path resolves to now.

In processDeleteFileCommand, the temporary-removal branch runs only when the DeleteTemporary flag is set and decision.lexicalPath is non-empty. The copy-ended case is worked out inline and passed straight into removeTemporary. When the path guard produces no lexical path, because the path has vanished or no longer resolves, a copy-end delete falls through. It then gets refused through d->refusal, or it ends in FSO_STATUS_IO_ERROR, even though removing what the copy made is keyed by cmd->copyToken and not by the path. The comment already says temporaries are found where the copy made them, not where the path leads now.

I plan to compute copyEnded once: DeleteTemporary and DeleteCopyEnded are both set, and peerVersion >= CopyEndVersion. That branch then accepts copyEnded or a non-empty lexical path. Plain temporary deletes keep their current requirement. Older peers do not get this case, because it depends on the version check. I still need to confirm that removeTemporary copes with an empty lexical path when copyEnded is true. Tests should cover three cases. A copy-end delete with an unresolvable path should remove the temporaries. The same request from an older peer should still be refused. A non-copy-end temporary delete with no lexical path should also still be refused.